The AI DMA transfer primitive mishandles a second arm that comes without a disarm in between. The first arm's run is never answered: its end is not reported, or it is reported against the new run. A drain from the worker that started for the earlier run can also end the fresh run, and its error stop can halt the new acquisition. An uncommit of an armed transfer leaves the arm in place. Each arm should be answered exactly once, with its own end, and a late drain should never touch a run it does not belong to.

Today `arm` selects the channel, restarts a stopped worker, and under the transfer lock sets `_done` to 0 before resetting the worker and setting `_armed`. It never checks `_armed`, so arming twice without a disarm just reopens `_done`. Whatever end the first run was owed is lost. `uncommit` is empty, so an armed transfer survives its uncommit. `drain` polls until the FIFO is empty, a stop is requested or the worker is signalled. It then calls `endTransfer`, which hammer-stops the timing on a fatal reason and reports once `_done` is 0.

The core problem is that `_done` alone cannot tell runs apart. A drain that began for run N can still be polling when an arm resets `_done` for run N+1. When it finishes, it sees `_done` as 0 and reports run N's end as the new run's end. If its status is fatal, it also calls `hammerStop` on the controller the new run is using. A wake with no live run, whether before any arm or after the end was already reported, still polls the FIFO for nothing.

I plan to add a run counter, `_run`, that `arm` increments under the transfer lock together with clearing `_done`. `drain` takes a snapshot of the run number and whether it is live, both under the lock. If no run is live it returns at once. The poll loop also exits when `_run` moves on. `endTransfer` receives the run it is ending. It reports only when that run is still the current one and not yet done, and it hammer-stops only for that run. `disarm` and `failTransfer` pass the current run number.

I considered simply refusing an arm while armed. That would fail callers that reasonably re-arm, and the subsystem arm is also being made to disarm a held arm first, so the primitive should behave the same way. `arm` will therefore call `disarm` on a fresh status through `onFreshStatus` when `_armed` is set. The old run then gets its end, directly or through the worker signal, before the counter moves. `uncommit` will disarm when the status is not fatal and `_armed` is set, and the header comments for `uncommit`, `arm`, `endTransfer` and the new member need to say so.

Some edge cases remain. The hammer-stop check reads `_run` outside the lock, so an arm landing right after that read could still be stopped. I should look at whether that window matters or whether the check belongs under the lock. When `disarm` signals the worker, the end arrives through `drain` with the run it snapshotted. Because that snapshot is taken before the arm increments, the old run still closes correctly. `drain` always returns 1, even on its early exit. I also need to confirm that `onFreshStatus` merges the disarm's failure in a way that lets `arm` continue as intended.

Tests should check four things. Re-arming without a disarm yields exactly one end for the first run and none for the second until that run ends. A drain overtaken by an arm reports nothing and does not hammer-stop the new run. A wake before any arm, or after an end was already reported, leaves the sink untouched. An uncommit of an armed transfer disarms it and reports its end once.